The only way to get a picture of a view today is to open the window and look at it. I want to render one view of every frame to PNG files from the command line, with no window, for scripts and batch jobs. The view can be main, ref1, ref2, diff1 or diff2, and I should be able to give the black/white range; without one, the window's starting range should apply. The output should match what the window shows for that view. Bad or conflicting arguments should be rejected with a clear message and exit status 2, like the other modes.

The command-line parser knows three outcomes besides help and version. It can fail with exit 2, run the window, or run --metrics, which is headless. The parse function ends by choosing Metrics or Run. Each mode validates its own options in a helper such as parseMetricsOptions or parseReferenceOffsets, and fail() resets every member so a failed parse leaves nothing half-filled. An export mode fits this pattern. I add an ExportPng action, three options (--export-png DIR, --view, --range=MIN:MAX), a parseExportOptions helper in the same chain, and getters for the folder, the view index, and the range when one is given.

The view is stored as an int that lines up with ViewType. I index into the list main, ref1, ref2, diff1, diff2 and compare against ViewType::Ref1 and the other values. For that to work, the order must match the enum, which runs Main through Diff2 in the window code. That order needs a check when I include viewtype.h. A missing --view and an unknown name get different messages. A missing view says export needs --view. An unknown one is reported as invalid, together with the list of choices.

I match --range with a regular expression instead of splitting on a colon and calling toFloat. toFloat alone would accept forms I don't want, such as exponents. The expression allows an optional minus sign, plain decimals, a leading or trailing point, and nothing else. After the match I still check both toFloat results. Min may equal or exceed max because the window's range fields allow that too. The range may be written with = or after a space, because the parser takes the next argument as the value even when it begins with a minus. The usage text and help show --range=-20:20.

Validation rules follow. --export-png, --view and --range may each appear at most once, and --view and --range without --export-png is an error. --metrics and --export-png exclude each other. An empty folder name is rejected. Export takes exactly one MAIN file and at most one file per reference, since a per-frame PNG series from several inputs makes no sense. A ref or diff view needs the matching reference. The check on --metrics comes before the view and range checks, so someone who mixes the two modes is told that first. fail() also has to clear the new members: the folder, the view, the has-range flag and the range values.

Outside this file, the header gains the action and getters. The main widget's starting-range logic moves into a shared DisplayRange::starting over a MovieSet, so the headless export and the window agree on 0:255 or 2^depth-1 for movies and -128:128 or 2^(depth-1) for differences. Opening files moves into a MovieFileOpener shared with the metrics runner. A PNG writer and an export menu action come with it. The help text documents the new flags and the exit statuses 0, 1 and 2.

Tests should cover these cases:
- each of the five view names maps to the expected ViewType
- a missing or unknown --view fails with its own message
- --range=-20:20, decimals such as .5:1., and min >= max parse, while 1e3:4, a missing colon or a bare minus fail
- repeated options fail, and --view or --range alone fail
- --metrics combined with export fails
- two MAIN files fail
- --view diff2 without --ref2 fails and names ref2
- after any failure, the export getters read back as empty or zero